The program has no way to ask the user for a colour through the platform layer. Parts that let the user pick a colour, such as hand or text colours, need the desktop's colour dialog. It should open on the current colour with the user's 16 custom colours, and report either the chosen colour or a cancel. Tests must be able to script that answer without a real dialog.

The platform interface already gathers everything the windows need from the desktop, such as file dialogs, the tray and start-up, so a fake can drive them in tests. It has no colour picker. I add a pure virtual method that takes the initial ColourRef and an array of 16 custom colours and returns an optional ColourRef. An empty optional covers both a cancel and an invalid result, which keeps callers simple. I use optional and not a sentinel colour, because any ColourRef may be a real choice.

In the Qt implementation I push the custom colours into QColorDialog's static slots, run a modal dialog seeded with toQColor(initial), and convert the result back with fromQColor. If the dialog is not Accepted or selectedColor() is invalid, it returns nullopt. Adding a pure virtual means the declarations in both the Qt class and the fake class need updating. The fake records each request (the initial colour and the custom colours) and takes scripted answers in order. With nothing scripted it treats the dialog as cancelled. Tests should check what the caller passed in, and how the caller handles both a cancel and an accepted colour.